The player's shared state is one flat bag of fields. Transport flags, media facts, video window placement, volume, alarm, options and UI bits all sit side by side. The headers are also filed under a startup folder even though most of them are not about startup. Finding which fields belong together, or which code touches the volume or the video window, means reading every use. I want the state grouped by concern and the state, trace and window-list headers moved to places that match what they are. Behaviour must stay exactly as it is.

PlayerState is one struct that every part of the player reads and writes by bare field name. Form2::OnLoad shows this. It sets PlaybackRate, FullScreenMonitor, VideoWindowLeft, Quitting, Playing, Paused, AudioOnly, SystemDir, FrameRate, KeepAspect, InfoText, MediaActive and Volume one after another, with nothing to say which part of the program owns each value. The same holds in the transport code, in the media-loading code and in the volume gauge tests. The includes tell a similar story: player_state.h, trace.h and player_windows_win.h live under player/startup, and the handle helpers live under player/ui, though none of them is startup-specific.

I am going to split the flat struct into nested groups by concern. The groups are transport, media, video, volume, alarm, ui and options. Each access then reads as state.media.Duration or state.video.FullScreen. I considered a different route, because the code itself hints at it: Transport already holds state_ and only touches a few fields. I could hand each component a narrower struct. That would mean changing many constructors and function signatures at once, though, such as SetVolumeFromGauge, ToggleAutoVolume, DrawVolumeGauge and ProgressMouseDown. Keeping a single PlayerState that simply has sub-objects leaves every signature alone, and the edit at each call site is purely mechanical. Narrower parameters can come later, group by group.

Placing each field is mostly obvious. Position, Duration, FrameRate, FrameCount, VideoWidth, VideoHeight, CodecName, AudioOnly and MediaActive describe the loaded media. PlaybackRate, Playing, Paused and Quitting are transport. FullScreen, FullScreenMonitor, KeepAspect and the video window coordinates are video. Volume, AutoVolume and AutoVolumeLevel are volume. Skin, InfoText, SystemDir, MenuOpen, ScrollX, TitleIcon, CurrentEntryName and ProgressDrawnPos are ui. Language is options. StopVolumeRamp is the one I had to think about. It is set when the user clicks the gauge or drags the window, and it stops the ramp that timer1_'s RampTick drives. That ramp belongs to the alarm, so it goes under alarm rather than volume. AudioOnly keeps its current type: LoadMedia still casts it with static_cast<bool>, and I am not changing that.

Alongside the struct I am moving the headers. player_state.h and trace.h go to player/core, player_windows_win.h goes to player/app, and handles_win.h goes to common. settings_win.h and version.h stay under startup, because they really are startup. Every include of the moved headers has to follow, and the build system's source lists probably need the same update. I still need to check that.

The risky part is silent breakage. Since the flat names disappear, any access I miss fails to compile rather than misbehaving, which is what I want. I must not change any value or order along the way. The * 15 on the video window position, the < 11 audio-only threshold and the default volume of 128 all stay. So do the ordering in OnLoad, where DiscardOneRandomDraw is called before the volume is set, and the kOpenWaitingDrops loop's check of Quitting. I also have to keep the initial values the nested fields get by default. The tests construct a bare PlayerState and expect ToggleAutoVolume to give 60 and then 100, and expect ProgressDrawnPos to start at 0.

For tests, the existing gauge and progress-bar tests only need their field paths rewritten. Their expectations should not change at all, and that is the point: if they pass untouched apart from the paths, the regrouping has kept behaviour. That covers the clamping in SetVolumeFromGauge, the auto-volume toggle levels and the progress drawing with zero or negative duration. I will also check that a default-constructed PlayerState still has the same member defaults it had before.